The Concordance page has no working controls yet. Apart from a stored reference string, it has nothing to type a key into, no choice of search mode or sort order, no KWIC, Line or Stop buttons, no progress or status line, and nowhere to show the run's results. Users need the whole page so they can set up and run a concordance and read what it wrote. Importing or clearing the keys table from the menu should update only the table's row count beside "Use Keys table". It must not redraw the rest of the page over what the user has set.

Right now the panel keeps references to the `Pages` model and the `GuiHost`, plus a plain `wxString reference_`. Its public side covers reset, showing the model, and copy and select-all. The main frame's keys-table handlers call `ShowModel()` after an import or a clear. Because the page has no real widgets, that call is the only way to refresh it. Once the page holds the user's key text, selections and results, a full re-show after a menu action would be heavy-handed and could disturb them.

I'm giving the panel every control the page needs as owned child pointers:
- the Exact checkbox and the Key Choice combo;
- the key box with a hint drawn over it, both inside a small cell panel, plus a size handler to keep the hint fitted;
- the edit-keys-table bitmap button, a lock bitmap and a row-count label;
- the Use Keys table checkbox;
- the KeyWords radio button, four modifier radios (prefix, suffix, word, anywhere) and the Index and Concordance radios;
- the KWIC and line sort combos;
- the KWIC, Line and Stop buttons;
- a mode label, a status line and a gauge;
- the reference field, as a `MyField`;
- an `HtmlWindow` for the results.

`MyField` and `HtmlWindow` are project types, so I forward-declare them and keep their headers out of this one. The wx control headers come in directly because the inline accessors return those types.

The accessors exist so the main window can reach specific controls, such as the key box for the key pad to type into, and so tests can drive the page. I prefer them to a friend test class or to searching windows by ID, because they cost nothing and make the coupling explicit.

For the keys table, a narrow method takes the label's text ready-made. The frame already knows the count from the workbench and can format it the way the model formats it. On a clear it passes an empty string. The panel doesn't recompute anything and doesn't touch the other controls.

The panel may lend its gauge and status line to the host for progress while a run is going; `holdsProgress_` records that. That is why the panel needs a destructor that is declared here and defined out of line: on teardown it must hand progress back so the host never writes into destroyed widgets. The frame is also about to veto closing while a run is going and close once the run returns. That covers the usual case, but the destructor still has to stand on its own. Event handlers for most of the controls write straight into the model. `ApplyControls` then enables and disables controls and shows the lock from the model's fields. `ToText` and `ToBytes` convert between the project's byte encoding and wx strings, so the model keeps bytes and the widgets keep display text.

Edge cases:
- The hint must disappear on focus and come back when the key box is empty and unfocused.
- The cell resize must keep the hint lined up with the key box.
- The modifiers array is indexed 0 to 3, so callers must stay in range.
- Showing results should read the document once, through the model's row reader, in the project's font, since a common word's concordance can be very large.

Tests should pin down the following. After `Reset`, the controls match the model's reset state: prefix and Concordance selected, Key Choice "Keys", the keys table off, the KWIC sort "As it occurs". Toggling KeyWords or Index changes which controls are enabled. Setting the row count through the new method changes only that label, and an empty string blanks it. Destroying the panel while it holds progress leaves the host with nothing dangling.